Reading a record from a Palm database always pulls in the whole record, and nothing limits how much one request reads across many records. A crafted or just very large book can make a single cover or metadata request hold far more memory than it needs. Callers that only want the start of a record, such as the Mobipocket header in record 0, still get all of it. I want record reads charged against a per-request allowance that fails cleanly when it runs out. I also want a way to read only the first part of a long record.

Today `GetRecordB(Index, Data)` looks up the header, rejects a negative size with a range error, and checks that the rest of the stream covers `Entry.Size`, throwing `EReadError` otherwise. It then resizes `Data` to the full size and reads it. Each record is bounded by the file, but nothing bounds the total across reads. The Mobipocket code reads all of record 0 just to look at header fields. The fallback-cover path only screens candidates by comparing the header size with a fixed limit.

My plan is to give `GetRecordB` a `TReadBudget&` and an optional `MaxBytes` that defaults to `UINT32_MAX`. The amount wanted is the smaller of the record size and `MaxBytes`. It is drawn from the budget before `Data` is resized, so an exhausted budget fails with `EReadError` before anything is allocated. The range and size-against-file checks stay where they are, ahead of the draw. A record that claims more than the file holds therefore still fails before it costs any budget. I am making the budget a required parameter rather than defaulting it. That way every caller has to say whose allowance it spends, and the compiler finds the call sites I would otherwise miss.

The edge cases follow from that ordering. A last record that ends exactly at the file end has size zero, draws nothing and leaves `Data` empty. A record whose derived size is -1 still throws the range error. The huge-record case must still refuse before allocating, so the existing capacity check in `RecordsRunningPastTheEndAreRefused` keeps meaning what it did. Invalid indices still go through `RecordHeader` and raise `EInvalidPalmDatabase` with the same message. When `MaxBytes` truncates, only the truncated length is drawn and read.

Callers change with it. `ReadMobiCoverFields` and `ExtractMobiCover` take a budget, and record 0 is read with `MaxBytes` capped at the Mobi header size. `OfferRecord` and `OfferMobiFallbackCovers` take the budget too. I am also moving the `OfferRecord` size screen onto the cover-picture limit. The fuzz target and the fallback tests build a budget from the per-request read limit. The FB2 zip tests get their own never-ending budget. Other users of `GetRecordB` across the project still need a look.

In this test file the cases are about record layout: offsets, sizes from the next offset, bounds and indices. They are not about spending. I will add a small `AnyBudget()` helper that returns a static `TReadBudget` built with `UINT64_MAX`, and pass it to every `GetRecordB` call. A shared static is fine because it never runs out, even across the 65535-record test and repeated reads. The type probably arrives through the database header, which now includes the budget header. `EveryReadGoesToTheStream` should keep seeing exactly 1000 bytes read for two reads of a 500-byte record. The budget must only count bytes, never cache or skip a read.

What these tests must pin down is that nothing observable changes for an ample budget. That covers the same bytes, the same exception types and messages, a usable reader after a failed read, and no allocation before refusal. Exhausting the budget and the `MaxBytes` truncation are behaviours of their own. They deserve separate focused cases rather than being folded into these layout tests.